With a big material lead, such as two queens up with the whole army still on the board, the evaluation's middlegame half overflows its 16-bit packed field and wraps round. A bigger lead can then score as a deficit, so winning more material looks like losing it. Material has to count in full at any size, and more material must always score higher.

Today `bewerten` folds the material balance into the packed sum through `nurMg(me.bilanz)`, next to the pawn, imbalance and mobility terms. It then blends `summe.mg()` and `summe.eg()` by `me.phase` and adds `me.bilanz` once more, unphased. The packed middlegame half only holds 16 bits. A balance like 44790 - 506 plus the other terms goes past 32767 and wraps. The existing test even pins this down as expected behaviour, since it checks that `summe.mg()` equals the true value minus 65536. That is the bug, not a feature.

I want to keep the balance out of the packed sum. I'll unpack the other terms first and only then add `me.bilanz` as a plain int32 to the middlegame half before blending. Clamping inside the packed sum would also stop the wrap, but it would still flatten large leads. The blend keeps its meaning: `gemischt` becomes `summe.mg() + 2 * bilanz` at phase 256. The comment on `Bewertungsteile_t::summe` has to say the balance now sits apart from it. The test should check that formula, and it should also check that the two-queen position scores above the one-queen position.